When someone opens a shared small-class link carrying `?roomId=N`, the page ignores the id and shows only the generic list of open rooms. The recipient cannot tell which class was shared with them. The page should name the shared room up front, with its teacher and class time, when that room is open and running. A private, closed, unknown or malformed id should add nothing.

Right now the `index` handler ignores the request entirely. Inside `withStore` it queries `kRoomColumns` for rooms with `r.status = 1 AND r.open_style = 1`, ordered by id and limited to 100. It builds table rows from that and passes a fixed intro paragraph plus the table to `sendPage`. A shared link's `roomId` is dropped. I'll take the request parameter and, if it is present, run one more `kRoomColumns` query for that id with the same status and open-style conditions. That way a private or not-running room is never named, and the rule matches the one the list already uses. The found room becomes a highlighted paragraph placed before the intro, reusing the column positions the list reads (text 1, 2, 4, 5) and passing every value through `esc`.

The id needs checking before `std::stoll`. An empty value, anything with a non-digit (so "1001x" and "-1"), or more than 10 characters is skipped. The length cap keeps `stoll` from throwing on a 20-digit value. If the input is bad or no row matches, the string stays empty and the page looks exactly as before. The test should check that an open room's name appears in the shared notice. It should also check that a private room, an unknown id, a trailing-garbage id, a negative id and an oversized number all leave the notice out.